The benchmark's "CPU seconds by thread" line counts each thread's CPU time since the process started, so it mixes in setup work done before playback. It cannot show where playback itself spends CPU. With picture output now able to go from the producing threads straight into an X window, that breakdown is what I need. I want the per-thread figures to cover only the playing period, the same span as the board CPU total, and to leave out idle threads. I also want to set HIDE in the environment to run with the overlay hidden, so the display's share can be compared.

Today ThreadCpu walks /proc/self/task, reads utime and stime from each thread's stat file, and builds a single string of name and seconds. It is called once, after playback ends and before DEC_Terminate, so every figure is cumulative from thread start. Some threads probably exist before playback, and their pre-play work lands in the total. Meanwhile dBoardCpu is already a difference: CpuSeconds(RUSAGE_SELF) after playback minus a reading taken just before DEC_Play. So the two numbers cover different spans and cannot be read against each other.

The fix is to take two readings and report the difference. I'll turn ThreadCpu into a function that returns a map from thread to seconds. A new ThreadCpuSince takes the earlier map, reads again, subtracts, and formats the line. The key has to identify one thread across both readings. Names alone can repeat, since several workers may share a name, so I'll key on name plus "/" plus the task directory name, the thread id. When printing, I'll cut the key back at the last '/' so the output still shows only names. A thread that starts during playback has no entry in the earlier map, so its baseline is zero. I'll skip any thread that spent under 0.005 s, because threads that sat idle only add clutter. I'll take the earlier reading next to dSelfBefore, just before t0 and DEC_Play, so both measurements start together.

One limit remains. A thread that exits before the second reading is gone from /proc and drops out of the line, though its time still counts in RUSAGE_SELF. So the per-thread figures may add up to less than dBoardCpu. The printed label has to change too. It should say "while playing" rather than "since start", or the output would misdescribe the numbers. The 96-byte snprintf buffer still gets a name and one number, no longer than before.

For the display comparison, I'll pass 0 to DEC_Show_Overlay_Window when HIDE is set in the environment, and 1 otherwise. That keeps the window created, so bDisplay and the report wording don't change, while the pictures are not shown. Checking the setting at that call is simpler than adding a command-line option, and it only sits in the Qt Widgets build path. I still need to confirm how the overlay code behaves when the window is created hidden. In particular, the window id it publishes for direct X output may differ before it is first shown.

To test, I'll run the benchmark with and without HIDE. The threads line should list only threads with real work during playback. Each figure should be at least 0.005, and together they should roughly match the board CPU per media second times the media length. A thread whose name is shared should appear once per thread, not be merged or overwritten.